The logger simulation test files have drifted from the project's formatting style. Some lines run past the column limit: an expectation with its streamed message, and the INSTANTIATE_TEST_SUITE_P call for the two-channel suite. One constant is missing its blank line before the next comment. The aim is to make the tests match the formatter's output again, so that later changes produce clean, meaningful diffs. No behaviour should change.

In this test file, the IsStampOfRun expectation in ExpectDialOutRecords keeps its streamed note "second, minute, hour of the run" on the same line. The two-channel INSTANTIATE_TEST_SUITE_P puts test_names::ByName() on one long line, while the seven-channel call just below already wraps it. The kSwitchOn constant sits directly against the "Bytes put at the offset" comment for Put, without a blank line. I fix only these spots. The streamed message goes to a continuation line, the ByName argument is aligned under the opening parenthesis the way the seven-channel call already does it, and a blank line is added after kSwitchOn. I am not rewording or reorganising anything, because a formatting pass should leave the logic alone.

The companion upload-wizard FTP test gets the same treatment. Its using-declarations are sorted, a trailing comment is realigned, long case initialisers are rewrapped, and the RunWizard call is re-indented. Other test files may need the same pass, so I will run the formatter over the test directory and check. No new test is needed. The existing suites should build and pass unchanged, and their generated test names should stay the same because the instantiation arguments are identical. Running the formatter again afterwards should produce no further edits.